The batch wave-to-MP3 tests that check the "separate MP3 folder" behaviour each start with the same half-dozen lines. Each turns off same-folder output, sets the auto-create choice and the target folder, opens the wave window, and adds one row per wave file. Three tests repeat this nearly word for word, and only the folder, the auto-create choice and the file names differ. The setup should read as one statement of what each test depends on. That keeps the tests easy to scan, and more folder-related cases become cheap to add. The tests must behave exactly as before.

Right now the BatchWaveTest fixture has helpers for opening the wave window (OpenWaveWindow clicks IDC_WAVETOMP3), adding rows with AddRow(MakeWave(...)), and checking tones. The three tests MissingFolderIsCreatedWhenAutoCreateIsOn, MissingFolderWithoutAutoCreateAsksOncePerFile and AFolderThatCannotBeCreatedFailsEachRow all do the same preamble by hand. Each sets m_options.m_bSameFolder to 0, sets m_bAutoCreate, sets m_strMp3Folder, opens the window, and adds two waves. The lines that matter in each test are the folder path, the auto-create setting and the file names, and the boilerplate hides them.

I'll add one protected fixture method that takes the folder, an auto-create bool and a QStringList of wave names, and does those steps in the same order. Order matters here. The options are set before OpenWaveWindow, so the window probably reads them when it opens. The rows are added afterwards, as today. I considered putting the option setup in SetUp or a sub-fixture. Other tests in the file probably use same-folder output, though, and the three tests differ in both folder and auto-create. A parameterised helper called at the top of each test fits better. The helper is a setup step only: clicking IDC_START stays in each test, and so does queuing message-box answers. The "asks once per file" test queues IDCANCEL after setup, and that sequence must not move.

Edge cases I want to respect are small ones. The first test's folder name contains a space and a non-ASCII character ("out folder é"), and its first wave is "a b.wav". These have to pass through unchanged as QString values. The test then checks m_options.m_strMp3Folder + "/a b.mp3", so the helper must still store the folder in m_options and not only pass it to the window. The helper takes a bool while m_bAutoCreate was assigned 1 or 0. Assigning a bool keeps the same values. The file names keep their order, so the expected status lists like {"Success", "Success"} and {"Failed", "Failed"} still line up with the rows.

No production code changes. A related cleanup elsewhere moves the test that decodes output to the shared WriteBytes helper from TestFiles.h, so it no longer writes files with QFile by hand. There are no new assertions to design. The three existing tests should pass unchanged in outcome, with the same statuses, created files and message-box prompts. That shows the helper reproduces the old setup exactly.